Several test classes each repeat the same setup: every test case gets its own scratch directory, created in init, checked for validity, and dropped in cleanup. This duplication is easy to get wrong or let drift. The tests should share one place that gives each case a fresh scratch directory.

Right now TestVorrakDialog derives from QObject and holds its own std::unique_ptr<ScratchDir> m_dir. Its init creates the directory and runs QVERIFY on isValid, and its cleanup resets it. The help dialog test, the data test, the file fault test, the admin actions and editor session tests, and StoreTest all copy the same code. I'm adding one common base, ScratchTest. It owns m_dir and provides the init and cleanup slots, and each test class derives from it instead of QObject. TestVorrakDialog then keeps only its test slots. Its cases still reach m_dir, so the member probably needs to be protected in the base.

StoreTest is the edge case because it also clears m_messages in its own init. It has to call ScratchTest::init explicitly, since otherwise its init hides the base slot and the directory never gets created. While I'm in StoreTest, I'll fold its two message-collecting branches into one helper. What the tests must pin down is unchanged behaviour. Each case still starts in a fresh, valid directory, and nothing such as Vorrak.dat is left over between cases.